When a verify or a refused download marks a form field, the red frame changes the field itself. On a check box the frame replaces the box's normal drawing, so the tick can vanish and the user can no longer see whether the box is checked. A line edit can lose its usual look and font. Clearing the mark also throws away any other styling the field had. Marked fields should keep exactly their own appearance, including the tick and the font. The red frame should sit just around the field, and clicks should still reach the field.

Today `mark` puts a style sheet on the field. A check box gets a 2px red border on its `QCheckBox::indicator`, and a line edit gets a 2px red border on `QLineEdit`. `unmark` then resets the style sheet to an empty string. A style sheet on a widget switches it to style-sheet rendering. For a check box whose indicator has a border rule, that rendering draws the indicator itself, so the native tick is probably lost, and the line edit's font and look can shift as well. Clearing with an empty sheet also wipes anything else set on the field. That matters more now that the main window applies its own field styling to the central widget, which I still need to check against this.

Instead, I leave the field alone and draw the mark beside it. A small widget, a sibling of the field under the same parent, gets the field's geometry grown by `Width` (2) on every side. It paints only a red 2px rectangle inset by half the pen width, and it is raised above the field. It is transparent for mouse events, takes no focus and has no system background, so the field stays clickable and visible through it. I find it again by object name, the field's name plus "_mark", among the parent's direct children. That way `unmark` can delete it, and a second `mark` on the same field reuses the frame instead of stacking another one. The parent owns the frame, so it goes away with the form.

There are some edge cases. A field without a parent has nowhere to put the frame, so `mark` returns early for it. `clear` walks `findChildren` of the central widget, and the frames are children there too. If I delete them while iterating, the list can hold dangling pointers that `isMarked` would then touch. So `clear` first collects the marked fields and only then unmarks them. Tool tip and the `Marked` property handling stay as they are.

The header comment should describe the frame as lying just outside the field. It should also say the mark lasts until the field is edited or the form's content is replaced. A test should verify the form, then check that the ticked check box still reads as checked. A grab of exactly its rectangle should match the grab taken before marking, while a grab with 2px around it should differ. The marked line edit's font should be unchanged, and editing it should still clear the mark.